Changing the column count and changing the row count of the grid go through two near-copies of the same logic. Each one clamps the new count, trims the fixed cells, keeps the contra cells' extents at the end, recomputes the extents and refreshes the scroll bars. Any fix made to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want both counts changed through one shared path that behaves exactly as today for rows and columns, including the row-select anchor handling that only columns need.

Today ChangeColCount and ChangeRowCount repeat the same steps, differing in which fields they read and in one step only the column version has. Each clamps Value to at least 1 and returns early if the count is unchanged. If the fixed count is at or above the new value, it lowers the fixed count to Value - 1. When there are contra cells, it calls ResizeAxisAt at std::min(old count, Value) with the difference, so cells are inserted or dropped before the contra cells. Otherwise it calls ChangeDimensions. It then recomputes that axis's extents and refreshes the scroll bars. The column version has one extra step: with goRowSelect it moves FAnchor.X to the last column and invalidates the grid, before recomputing extents.

The class already has axis-generic helpers: RecomputeAxisExtents(bool Rows), ChangeFixedCount(bool Rows, int) and ResizeAxisAt taking a Rows flag. The natural move is one private method taking a Rows flag, with both public setters reduced to single calls into it. The per-axis branches become ternaries on Rows. ChangeDimensions gets (FColCount, Value) for rows and (Value, FRowCount) for columns. The goRowSelect anchor step runs only when the axis is columns and stays between the resize and the extent recompute, as now. I'd rather call ChangeFixedCount and RecomputeAxisExtents directly than keep ChangeFixedCols/ChangeFixedRows and RecomputeColExtents/RecomputeRowExtents. Those wrappers probably just forward to the generic versions, but I should confirm that, so the order of side effects is unchanged. I'll add short comments on why contra extents stay at the end and why the anchor follows the last column.

The header needs a declaration for the new private method next to ChangeFixedCount. In SumExtents I'll also pull the default extent into a named local in the empty-extents branch. This is only for readability; the clamped long long product stays the same.

Tests should pin behaviour on both axes. A value below 1 should become 1. Setting the same count should do nothing. Shrinking to or below the fixed count should leave fixed = Value - 1. Growing and shrinking with contra cells present should keep the contra extents at the tail. Without contra cells, the other axis's dimension should be preserved. With goRowSelect, changing the column count should put FAnchor.X at the new last column, and changing the row count should leave it alone.